The source files for the fast product and model-only automata, and the other timed automaton files beside them, do not share one layout. Some template heads sit on their own line and others share a line with the declaration. Constructor initialiser lists mix packed and one-per-line styles. Range-for loops put spaces around the colon, and empty bodies are spread over three lines. The files should follow the project's formatter style throughout and open with a short comment saying what they hold. This keeps diffs readable and reviews focused on behaviour. No behaviour may change.

This file holds the fast product and model-only automata: the context_spares pool of successor lists, the lent_list guard, fast_timed_iterator and fast_timed_base. Its code is correct, but its layout is hand-made and drifts from the rest of the project. A formatter would rewrite much of it, so any later behavioural change would come buried in unrelated whitespace hunks. I want to put the file in its formatted shape now, in a change of its own.

The formatter's choices set what I do. Short template heads such as shuffle_list, the context_spares destructor, lent_list and the fast_timed_iterator destructor join their declaration on one line when it fits. Range-for loops lose the space before the colon. Each initialiser in a constructor list that breaks goes on its own line: fast_timed_iterator's condition_, ctx_, spares_, pos_, swarm_, seed_ and modelMarks_, and fast_timed_base's gen_, stateSize_, clocks_, pool_, allMarks_ and rng_. The empty destructor and print bodies shrink to braces on one line. Signatures such as fast_timed_base's constructor and fastta_Product::build_cc move back to one line when they fit. The lent_list constructor's parameters are wrapped again.

I could hand-fix only the worst spots, but that would leave the file drifting again at the next edit. Running the formatter over the sibling files too keeps them in one style. That means the BDD-labelled product file, the header that declares context_spares and fastta_Product, the state header, and the helper header with listed_state and context_owner. I also add a two-line comment at the top of each of the two source files saying what they contain. In the header I take the chance to note on fastta_Product that the generator is not owned and must outlive the product. I also note that succ_iter lists every successor at once through get_successors_product into an iterator the caller deletes. These are comments only.

Since this is pure formatting, the risk is in what might quietly move. Member initialiser order does not change. Only line breaks are added, so construction order and any reliance on it stay as they are. Initialisers run in member declaration order either way, and the textual order here is untouched. The ternaries in the other source file are reflowed, not rewritten, so their operands and precedence stay the same. The anonymous enum holding limit keeps its value 16 and its size_t underlying type. Comments inside functions, such as the Fisher-Yates note and the lent_list explanation, stay word for word.

The formatter configuration itself probably needs a look so that these settings are actually committed. Otherwise the next run might pack initialisers again or restore spaces before range-for colons. If the repository has a format check in CI, this change should make these files pass it. Files not touched here may still need the same treatment later.

Tests do not need new cases, since nothing observable changes. What should hold is that the build is clean and the existing emptiness-check and product tests give the same results. That includes the swarm mode, where shuffle_list reorders successors from a seeded std::mt19937, because a stray edit there would change exploration order. A useful guard is to rerun the formatter on the result and confirm it reports no further changes, so the style is truly fixed and not just approximated.